A tap sometimes goes nowhere when the pointer is back on the exact pixel it left from. Say the pointer jumps out of the window and straight back with no motion in between, or the window is told the pointer left and hears nothing of its return. The next press on a button or a list row is then lost, in the main window and in the floating native windows alike. People tapping the same spot twice, as on touchpads and under remote desktops, see dead clicks. A press must land where the pointer really is, and so must the tap after it.

The frame-input tests already check that FrameInput starts a frame the way the GLFW backend does, and they drive the window with synthetic X events. A helper local to that test builds a ButtonPress or ButtonRelease for Button1 at a given point and posts it with XSendEvent. Because of that helper the file includes GL/glx.h last, with a note that Xlib's macros such as None and Status would clash with other names. Nothing there covers a pointer that returns without moving.

I think the cause is that the mouse position ImGui sees comes from motion. GLFW reports a cursor position when the pointer moves. After a leave, the position is probably marked as gone, and after a warp back in there may be an enter but no motion event. A press that arrives then is matched against a stale or missing position, so no item is under it and the click is dropped. The fix belongs in how FrameInput and the native windows take the pointer position, probably by asking for the real cursor position when it matters instead of trusting the last motion. That part still needs a careful look in the input code, and I want a test that fails today before I touch it.

Two test files now need the same synthetic events, this one and the native-windows test. So I am moving send_button, together with a new helper that posts a LeaveNotify, into a shared gui/x_events.h instead of copying them. The include-order concern goes with it. I still need to check that the new header pulls in GL/glx.h in a way that keeps None and friends from colliding, since this file will no longer include it directly. The native-windows test also includes own_display.h and this header.

The test sets up a real GLFW window under its own Xvfb, with ImGui and the GLFW backend installed. It draws a 120 by 40 "Add URL" button and, below a spacer, a "file.zip" Selectable. For each case it records the item centres, with the row aimed 60 pixels into the row rather than at its centre. Every frame syncs X first so sent events are seen. There are four cases. Two warp the pointer to the root window far outside the window, run a frame, and warp straight back to the target, one for the button and one for the row. The other two only send a leave with no word of the return. After a couple of quiet frames, the warp cases must show the item as hovered before the press. The leave cases cannot expect that, because the window believes the pointer is gone.

Then a press and release at the same point must count exactly one click. A second tap on the same spot must bring the count to two, so a fix that lands the first press but leaves stale state behind still fails. Counting the difference from a baseline keeps the cases independent while they share one window.

The native-windows test does the same on a floating window with a "Start Download" button. It covers the jump out and back, and a leave with the main window given focus, so that a press into an unfocused native window is covered too.